The documentation/media inventory list has no record editor yet, so it cannot be opened from the menus the way the equipment list is. Every inventory list must name its editor in its own setup, and Add and Edit simply call it. The list should open and work, with add and edit doing nothing, until an editor is plugged in.

Right now `InventorySpec` carries `editor`, `showEditor` and an optional `prepareNew`. `InventoryWindow::Add` and `Edit` call `m_inventory.editor()` and `m_inventory.showEditor()` without checking them. A spec that leaves them empty, as the documentation list must until its editor exists, would call an empty std::function on the first Add or Edit. Binding the editor inside the spec also makes the equipment list's setup include `TEditionmateriel.h` directly. I take the opener out of the spec and have the owner wire it in after construction. `setEditorOpener` stores the two callables, `hasEditorOpener` reports whether both are set, and a private `editor()` returns null when they are not. Add and Edit return early on a null editor. `prepareNew` goes away. Per the new comment, `show` takes on clearing what a new record must not inherit. I still need to check whether any list used `prepareNew`.

The equipment list loses its spec lambdas and the include. `wireOpeners` sets its opener instead. The documentation menu actions can then be wired, with its opener left as a comment. In Edit the editor is fetched before the row check, so a missing opener or no selection both return quietly. Tests should pin down three things. With no opener, Add and Edit neither crash nor open anything. With an opener, Add sets ModeNew before `show` runs. Edit still steps through the rows in the grid's order.